Some WAV files are refused even though they hold everything needed. When the "data" chunk comes before the "fmt " chunk, the loader stops with "WAV data chunk before the format chunk". Both chunk orders should load the same sound. Separately, some writers leave out the pad byte after an odd-sized chunk. Our reader then lands one byte off and misreads every chunk header that follows, in both WAV and AIFF. Such files should still load, and the host WAV tool should accept the same files.

Today `loadWAVChunks` walks the chunks from `WavHeaderBytes` and handles each kind as it arrives. For "data" it insists that `formatSeen` is already true, and otherwise returns `WavCode::DataBeforeFormat`. The reason is that `loadWAVDataChunk` needs the format to know how to read the sound. Once a format has been read, the data path sets `dataSize`, loads the chunk, and records `framesRead`. When the chunk claims more than the file holds and its size is not `WavSizeUnknown`, it also remembers `claimedSoundBytes` and `heldSoundBytes`. The next position is always `dataStart + size + (size & 1)`, in the WAV loop and in `loadAIFChunks` alike.

For the order problem, I don't want to read the sound before the format is known, and I don't want a second pass over the headers. Instead, a "data" chunk that arrives early only notes where it sits: its start, the bytes the file holds of it, and its claimed size. When "fmt " loads successfully, the noted chunk is read right away. The data handling moves into one lambda used from both places. That keeps the truncation bookkeeping and `framesRead` identical however the data was reached. It also means "data" leaves the `handled` list. Its reader is opened inside the lambda, positioned at the remembered start, so a failed `begin()` there returns `SeekFailed` as its own result. Re-seeking backwards is fine because the reader is built from a file offset, not from the current stream position.

Edge cases matter here. "Only the first data chunk counts" must also cover a data chunk that is still waiting, so a second "data" before the format must not replace the first. If the format chunk fails, nothing is read, the error is returned as before, and the waiting chunk is dropped. If no format ever appears, the end of the loop still gives `FormatOrDataMissing`. `DataBeforeFormat` is no longer reachable, so its text in `wavFailure` goes too. The enum value itself still needs a look for other users.

For the missing pad byte, I'll use a shared `chunkAfter(dataStart, size, fileSize, bigEndian, peek)`. It can look at the bytes where the next header would start and decide whether the pad is really there. Both loaders already have a `HeaderWindow_c`, so `peek` is just a thin wrapper over `headers.take`. The WAV call passes `false` and the AIFF call passes `true`, since AIFF sizes are big-endian. Keeping this in one helper rather than adding per-loader guesses means the host tool's `parseWav` can call the very same function through its own in-memory `peek`.

That host parser needs the same ordering fix. It currently breaks at the first "data". It should keep scanning until it has both "fmt " and "data", take only the first of each, and refuse a header whose identifier isn't a valid chunk id rather than wander on.

Tests should load a file with "data" before "fmt " and get the same frames, cue and loop points as the usual order. They should check that a second data chunk is ignored in both orders. A truncated data chunk placed before the format should still record claimed and held bytes once it is read. For padding, the tests should cover an odd-sized chunk written with and without its pad byte, in WAV and AIFF, with a following chunk that must still be found. A file whose pad byte really is present must still parse exactly as before.